With incremental search (edgoAutoSearch) on a DB grid that has not loaded every record (record-window or partial mode), typing in a text column should find matching rows anywhere in the dataset. Each character should narrow the match. Ctrl+Enter should find the next match, and Esc should end the search. Today the search only covers loaded nodes.

The incremental search goes through the base tree list's node-based LocateByText (column index, text, mode, out node). In the DB control that version only searches the nodes that exist. When not every record is loaded, rows outside the window are never found. The DB control already has its own dataset walk, LocateByText(absoluteColumn, text, forward, next), which goes round at most once. So I'll override the node-based entry point. If AllRecordsLoaded(), it defers to the base. Otherwise it maps the mode onto the dataset walk: mode 0 starts from the current record, 2 from the next, and 1 goes backwards from the one before. That gives forward = mode != 1 and next = mode != 0. After a successful walk it returns FocusedNode(), since the focus follows the dataset. Empty text returns false with a null node. I'm unsure the columnIndex passed in matches the absolute column the walk expects, so that needs a look.

Moving the dataset during a search probably ends the search through the grid's data-change handling. The grid already guards KeyDown with FInKeyHandler, so KeyPress needs the same guard. A parameterised test over the three modes should check Searching() and the current id through typing, a character that matches nothing, Backspace, Ctrl+Enter and Esc.